When a write outside the checkout is refused because a relative link belongs to another user, the path the refusal suggests is wrong if an earlier link of the user's was already followed. The suggestion is built from how the user spelled the path. It should instead name where the walk actually found that link. Otherwise the suggested path points beside the working directory, not into the directory the link lives in.

Today `Walk::leads_to` resolves a relative link target against the parent of `spelled(part)`, which is the path as the user wrote it. That holds only while no link has moved the walk. Take "mine/sub/r.json", where "mine/sub" is the user's own link to group/att/sub and r.json there is another user's link to "../r2.json". The spelled parent is "mine/sub", so lexical normalization gives "mine/r2.json" or, per the test comment, r2.json beside the working directory. The real target is group/att/r2.json. Normalizing with `..` after a followed link is exactly what goes wrong. So once `links_followed_` is positive, I resolve against `here_`, the directory the walk holds. With no link followed I keep the spelled form, so the common case reads as the user wrote it.

The test places the other user's relative link under a directory that an unprivileged user reaches through their own link. It pins the offered path to the canonical box path joined with group/att/r2.json, and it expects nothing written. I also update the overview comment in the header and the `leads_to` comment.